The main-screen feedback tests never check what a right-click on a clip in the arranger does. Right-clicking a clip is meant to open that clip's volume popup at the pointer, drawn above the arranger, but no test confirms that it appears on the real screen after a real mouse press and release. I want an end-to-end test that right-clicks a known clip of the demo project, the second track's "sweep 02", and waits for the popup to show up there. It should also save a screenshot so the result can be looked at by eye.

The fixture launches the program and drives it through XInput, and it grabs the screen with platform::win::grabScreen. The existing test types ctrl+s over the arranger and waits for DialogShown. Nothing here looks at pixels inside a region yet. The popup has no dialog state I can poll, so the only reliable proof that it shows is what lands on screen. It should be a dark track near rgb(0x14,0x16,0x1A) with an orange head. I'll write a small free helper, CountWhere, in the anonymous namespace. It counts the pixels in a rectangle of a Canvas that pass a predicate, and it stays generic so later tests can reuse it.

The test checks a 240 by 80 box centred on the pointer at (540, 278), offset by the fixture's top. The popup counts as shown when more than 1000 pixels pass ColourNear against the track colour within 6, and more than 200 pass a loose orange test on red, green and blue. I check both colours because a dark region alone could match plain arranger background. The thresholds are loose enough to allow for antialiasing and small layout shifts. The test first asserts the popup is absent, so a box that already matches can't give a false pass. The coordinates assume the demo layout puts "sweep 02" there. If the layout changes, this point probably has to move with it.

The click has to behave like a hand. I'll use mousemove, then mousedown 3 and mouseup 3, with 0.3-second sleeps between them. That way the press and the release reach the main loop in separate passes. A synthetic click that arrives in one batch might hide a bug where the release closes the popup straight away. I'll wait with WaitUntil for up to 30 seconds, take a Shot for inspection, and then Terminate. The test should pin down both where the popup appears and that it is still visible after the release.